Checking whether word wrap would change a cell is slow on ordinary tables. Every cell in a word-wrapped column pays for the full wrap test, even a plain ASCII cell that already fits its column. The check should be cheaper for this common case and give exactly the same answers.

In `ContentPreparer::unchanged`, the `kWrapWord` case sends every cell to `wrapKeepsLine` unless it holds a control byte. That includes the usual printable-ASCII cell, whose width `w` the ASCII branch has already settled at one cell per byte. `wrapKeepsLine` splits words and tests white space per character, which costs more than the one ASCII pass. My plan is to keep the `printableAscii` result in a variable and stop early when a printable-ASCII cell fits its limit and holds no run of two spaces. Such a line is already spaced the way the wrap spaces it, so the wrap gives it back whole. I keep this test here, where ASCII is already known, rather than inside `wrapKeepsLine`, which would have to scan the cell again. Control bytes are not printable, so the shortcut never sees them. A leading or trailing space when `trimSpace` is off, together with `trimmingWrap_`, still needs checking against what the wrap does.

Separately, word splitting's `isWhiteSpace` stops calling ICU and uses the property's few non-ASCII code points, none above U+3000. A test pins that list to `u_isUWhiteSpace` over every code point from U+0001 through `SplitWords`, skipping surrogates and escape. The existing random comparison against the real wrap probably also needs ASCII lines that fit and have single spaces, so the shortcut is checked too.